Preparation on the host's thread and the timer on JUCE's own thread can still interleave. The design record is guarded, but the latency reported to the host is not, so the two threads can leave mismatched design state or report the wrong latency. The whole of preparation should be exclusive against the timer's design hand-off and latency report.

Right now prepareToPlay holds the EQ engine's lock only around designLinearPhaseForPreparation and the writes to lastDesignedEq, lastDesignedEqValid and requestedPhase. The timer runs on JUCE's thread until an editor attaches. It also hands off designs and tells the host the latency, and that report is not covered by the engine lock. So the timer could report latency in the middle of preparation, using state that prepareToPlay has only half rebuilt. The engine lock is the wrong tool here: it belongs to the DSP engine, and widening it to cover host latency reporting mixes concerns.

I'll add a processor-level preparationLock, a CriticalSection the audio thread never takes. It will be held for the whole of prepareToPlay, and the timer's design hand-off and latency report will take it too. That timer side still needs to be written and checked. Once the engine lock is dropped here, I have to check whether the timer's design hand-off still needs that lock, which the audio thread never takes. A test should run prepareToPlay alongside timer ticks and confirm that the reported latency always matches the active phase mode.